When the desktop program is started without a display, for example opening a file over SSH or in a headless CI job, Qt aborts it: the exit status is 134 and the message suggests reinstalling the program. It should instead print one clear line saying that no display could be reached and what to do about it. It should then exit with the ordinary error status that --help lists, so users and scripts can tell what happened.

Right now RunDesktop sets the locale code page and then constructs TApplication. If no platform plugin can start, Qt reports a fatal message inside that constructor and calls abort(), so the process dies with a signal. Qt's own text is misleading here. Its earlier warnings have already named the display, and the fatal line points at a broken installation. I cannot catch this with a try block because it is not an exception. The hook Qt offers is a message handler.

So I install a handler only around the construction of TApplication and restore the previous one right after. That way later Qt messages behave as before. Non-fatal messages pass through to the previous handler when there is one, so the earlier warnings still show. On QtFatalMsg the handler prints SNoDisplay to stderr and calls Halt(NoDisplayExitCode), which is 1, before Qt gets to abort. The constant and message text go in the header, along with a note on RunDesktop, so tests can refer to them. The test runs the program on a data file without a display. It expects status NoDisplayExitCode and SNoDisplay on stderr, and checks that --help mentions the no-display case.